Splitting a large text cuts pieces while the file is still being read. When the reader finds late that the text is not in the encoding the pieces were cut in, or that the text must be refused, those pieces are thrown away. If the piece folder already holds files of the same names from an earlier split, those earlier files are lost too. The folder should end with exactly the pieces of the text as it was finally read, none if it is refused, and every other earlier file left as it was.

Reading and cutting overlap. Pieces are probably written into the piece folder under their final names, such as 1.txt and 2.txt, before the reader has settled the encoding. When a late byte changes the answer, the early pieces are removed. At that point an earlier split's 3.txt has already been overwritten and is then deleted. So the user loses a file the new split never meant to replace. This hurts most when the new split produces fewer pieces than the ones cut ahead: the slots past the final count end up empty instead of still holding their old content.

The rule I want is simple. An ahead-cut piece may not take an existing file's place until it is certain to stay. One fix the code suggests is to back up each file it overwrites and restore it on discard. That doubles the IO and leaves a window where a crash loses the original. I would rather keep provisional pieces out of the way of existing names and let them land only once the encoding is final. The exact mechanism lives in the split code, which I still need to look at and change. This test file only pins the behaviour.

The new test needs three ways of finding out late. First, the user chose UTF-8 explicitly and an invalid GBK-looking pair shows up after 1.2 MB. Here LoadSourceText refuses the text, so nothing new should survive and every old file must still read "old". Second, with automatic detection, a UTF-8 text ends in bytes that make it GBK after all, split at 1 KB. GBK pieces are mostly a byte longer, so there are fewer of them than the UTF-8 pieces cut ahead, which is exactly the leftover-slot case. Third, a text that turns out to be UTF-16 at the end. For each case I seed the folder with size/1024 + 3 files containing "old", so there are always more old files than wanted pieces. I assert that with ASSERT_LT so the test cannot pass vacuously.

The expected pieces come from the model rather than hard-coded counts. I reload the source with LoadSourceText using the same choice, compute the count with SizeModePieceCount, and call model::SplitBySize. GBK gets the plain overload, and the others pass the encoding and mark length. Then files 1 to want.size() must equal the model's bytes, and every later index must still be "old". The host's written count must match the wanted count, so discarded pieces are not reported as written.

Edge cases to keep in mind: a refused text means want is empty, so the whole folder is checked against "old". The source name uses non-ASCII characters, so path handling of the folder name is covered at the same time. The seeded random generator keeps the texts reproducible.

Separately, the earlier test has a one-line `if (ahead.wrote()) ASSERT_EQ(...)`. gtest's assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. I'll brace it; behaviour stays the same.